A game client needs to keep each player's own part of a game, sent as "privat", and get it back on request with "privatholen=1". Today the server drops it. The server should store one block per seat, return it only to that seat's player, and count it against the channel's memory budget. It must also survive a server restart and reach other server instances that share the database. Otherwise a player who logs in elsewhere, or who lands on another instance, loses their private state or gets an old copy back.

The persistence code for a channel writes rows per table from a ChannelChanges record. writeChanges walks the slots and calls writePlayer when changes.players[n] is set. everything() marks every slot up to maxPlayers for a full write, deleteRows clears each of the session's tables, and loadRows rebuilds the ChannelState from slots, systems, players, agreements, chat and previous_slots. PlayerState is getting a privateBlock string that applyGameInput fills from the input. ChannelChanges is getting a per-slot privateBlocks flag. Nothing in this file saves or restores the block yet, so it would live only in memory and be lost on reload.

I could put the block in the players row as another column. The migration comment gives the reason not to: a private block and the ship lists change on their own schedules, and rewriting the whole ship record whenever only the block moves wastes writes, and the other way round. So the block gets its own private_blocks table keyed by (sid, slot) and its own change flag. writePrivateBlock upserts with ON CONFLICT(sid, slot) DO UPDATE, and writeChanges calls it when changes.privateBlocks[n] is set, next to the writePlayer call.

An empty block means "none". I would rather not store empty rows, so when the block is empty I delete the row instead of upserting. On load, a missing row leaves the default empty string, which keeps the round trip consistent. loadPrivateBlocks ignores slot numbers outside 1..kMaxPlayers, matching how the other loaders guard indexes. everything() must set privateBlocks[n] for n up to maxPlayers so a full save includes them. deleteRows must clear private_blocks too, or old blocks would come back if a session id is reused.

Outside this file, the database snapshot helper used by tests needs the new table. The schema needs the migration. The room check now takes the block's size in place of the old one, since PlayerState::bytes() includes it. Because privateBlocks is a real change rather than a poll-only timestamp, it should bump the revision so other instances reload. The header comment says as much, but I still need to check that commit treats it that way.

Tests should check several things. Sending "privat" stores a row that a fresh load returns intact. Sending an empty block removes the row. Sending the same block again writes nothing. Deleting a session clears its blocks. A full save through everything() writes the blocks of every seated slot. The reply should add "#privat-...-privat#" only for the requester and only when privatholen is asked for.